The design rule check wrongly reports a change of layer without a hole when two routes turn at the same point on two different layers. This happens often when the router lays neighbouring nets on two layers, for example through-hole parts routed only on inner layers L1 and L2. In that case each route carries on along its own layer, so no layer is changing. The check should stay quiet there. It should still report a trace that really stops at that point on a third layer.

Today CheckLayerJoins files trace ends by coarse cell. Any two ends of different layers that meet at one point with no drilled copper become a layer change without a hole, unless they are stacked one over the other. That covers an L-shaped route on layer 0 whose corner sits on an L-shaped route on layer 1: four ends meet, and every cross-layer pair that is not stacked counts as a change of layer. A real layer change needs an end that stops on its layer. An end where other copper of the same layer goes on has not stopped. That copper can be another trace end at that point or a surface pad of that layer. So I report a pair only when one of the two ends does not go on. The neighbour search becomes a reusable lambda, because the "goes on" test needs it too. Pads are sorted along x so a point looks only at pads whose x range can hold it. Via-style pads do not count as copper that goes on, because the drilled-spot check already answers for holes. The header comment has to state the new condition.

In the layer-join test I put two turning routes on layers 0 and 1 at the origin and expect no findings. Then I add a trace on layer 2 that ends there. It stops, so it must pair with the layer-1 trace exactly once. A starter-board route test with only the inner layers selected covers the router case from start to finish.